The split's progress window can be stopped two ways: the Cancel button, or closing the window from its title bar. Only the button is proven to work. A user who closes the window should get the same outcome: the confirmation to stop, the offer to delete the pieces already written, a stopped split, an empty destination, and a main window that is usable again. Separately, each tab of the main window should show its own tool tip ("Click to view Split Mode", "Click to view Build Mode") whichever tab is selected, not one shared hint. Both should be pinned by the form tests.

The cancel test in the Qt forms suite does one run. It writes a 24 MB big.bin, adds it, sets the destination and megabyte sizing, and queues three message-box answers: confirm the split, confirm stopping, and agree to delete the pieces already made. A ProgressWatcher clicks frmProgressStatus->cmdCancel once the bar passes 0.3. The test then checks that the bar moved but stopped short of its length, that SplitInProgress is false, that the progress form is unloaded, that the main window is enabled, and that the destination holds no files. Nothing exercises closing the progress window through its frame. That path probably runs a separate close handler, and a close that skips the questions, or that hides the window while the split keeps writing, would go unnoticed.

I want both stops to be the same click, with the same questions. So I run the whole sequence once per way of stopping: a button click, then WindowOf(*frmProgressStatus)->close(). I keep the ways in an array of std::function<void()>. frmProgressStatus is a global, so the lambdas need no captures, and each one is passed straight to ProgressWatcher, which accepts any callable. Writing a second, nearly identical test would duplicate every expectation and let the two drift apart. The loop states in code that the two stops must behave alike.

The loop depends on the first pass leaving things as they were found. The expected boxes have to be queued again inside each iteration, because the first pass uses up the queue. The second pass also checks the destination is empty, and that only holds if the first pass's deletion really happened. I still need to confirm that cancelling leaves big.bin in the split list so the second ClickOn(w.cmdAction) has something to split. I believe the list is cleared only after a finished split, but that needs a look. If the close path does not ask the same questions, the dialog harness should report an unexpected or missing box. The failing assertions will then show which way of stopping broke.

The edge case I care about in the close path is a close that Qt accepts before the form decides. The window must not disappear while the split goes on. The existing checks on frmProgressStatus.IsLoaded() and SplitInProgress, repeated for the second way, catch that. The check that the last position stays below job.length also catches a close that only takes effect after the split has finished.

For the tabs, the drop test already switches to the build tab with ClickTab(w.tbsTabs, 2). Right after that, while the build tab is showing, I read tabToolTip(0) and tabToolTip(1) from the QTabWidget behind w.tbsTabs and compare them with the exact strings. If the tips were set as one widget-wide tool tip, or updated only for the current tab, these per-index reads would fail. Reading them while the second tab is selected shows that the first tab keeps its own text.

Other places move with this: the files tests gain coverage for listing only regular files and for whole-tree lengths, and the joiner and batch tests cover pipes posing as pieces and resplitting into fewer pieces. None of these touch this file's logic. The form-side handling of the close event and the tab tip setup are where the behaviour itself has to be right.